A case-insensitive prefix filter currently compiles to a condition that runs `czech_fold` on a substring of every row. No index on the column can help, so these searches scan the whole table. The filter should be able to use the Czech collation's index to skip rows that cannot match. It must still return exactly the rows the fold alone accepts.

Today, when `opt_.caseInsensitive` is set, the prefix term becomes `czech_fold(substr(col, 1, n)) = ?` with the lowered prefix bound. That expression is computed per row, so the planner cannot use an index on the column. I want to put a collation range in front of it, `col >= ? COLLATE CZECH AND col < ? COLLATE CZECH`, with the range computed from the folded prefix by a helper in the czech module. The fold test stays as the final check, and it alone decides.

Narrowing is only safe if the range contains every text the fold accepts. That is awkward in several cases. "ch" sorts as one letter after "h". The Kelvin sign folds to "k" but sorts elsewhere. Accented capitals weigh apart from their small letters. A lowercase mapping can also change the length, which would break the substr length. So I use the range only when the folded prefix has the same size as the prefix and the helper returns a range. Otherwise I fall back to the bare fold test.

The binding order must match the SQL: the range bounds first, then the folded prefix. A test should compare the results against the plain fold query over many tricky names and prefixes.